The XIni tree builder keeps its own hand-made growable array for the items waiting inside open sections. It allocates raw memory, doubles its capacity when full, copies items by their bytes and destroys leftovers by hand in its destructor. The tree type already knows how to hold, grow and free a run of items, so this is a second copy of delicate memory handling. I want the builder to rely on the tree's own storage for that stack. Built trees, growth and cleanup of waiting items after a failure should all behave as they do now.

Today `Push` grows a raw buffer, starting at 256 items and doubling, and copies the old items over with memcpy on the grounds that no item points at its own address. It then placement-constructs a default `TItem` at the end. The destructor runs `Finish` inside a try and afterwards destroys whatever items are left and frees the buffer. `Close` consumes a run of items in one of two ways. It either hands them to `TKrXIniStore::NewTree` and hangs the result on the section item just below the run, or it memcpys them onto an existing tree. Either way it then simply lowers `m_size` without destroying anything, because the bytes have moved.

`TKrXIniTree` already has `m_items`, `m_count`, `Reserve` and, I expect, an `Append` that default-constructs a new last item and grows by moving bytes. I need to confirm that it grows that way before I rely on it. Its destructor already destroys the items it still holds. So the stack can be a plain `TKrXIniTree` member. `Reserve(256)` in the constructor keeps the present starting capacity. `Push` becomes `Append`, and the manual destroy-and-free loop in the builder destructor goes away because the member cleans itself up.

I won't use a `std::vector<TItem>` here, even though the code invites it. `Close` moves items out by their bytes and then only drops the count. A vector would run destructors on those moved-out bytes when shrinking, so the items would be destroyed twice. The tree exposes its count, and the builder already reaches into `tree->m_count` in the merge path. Lowering `m_stack.m_count` directly therefore keeps the same "moved, nothing to destroy" rule. I'll note that in a comment at that spot.

Several cases need care. If `NewTree` throws, the count is still unchanged, so the stack still owns those items and frees them. The section item is indexed as `m_stack.m_items[level.first - 1]` after `NewTree` returns, not through a reference kept across a call that might grow the stack. `OpenSection` records `m_stack.m_count` as the level start, which is the same position `m_size` held before. Members are destroyed in reverse order, so the stack goes before `m_store` and waiting items never outlive the store they draw from. The header loses the three old fields in favour of the one member.

A test should open more than 256 items across nested sections, so the stack grows in the middle of a section, and then check the finished tree's structure and names. It should reopen a section so items get appended to an existing tree. It should also destroy a builder early with sections still open and check that nothing leaks and no item is destroyed twice.